The stage readings in the background stall whenever a statement is being played through Varnix. The reader shares the one connection used for statements, so its periodic live readings wait behind them. Listeners should keep getting fresh readings while a statement runs.

Right now the reader thread calls live, which goes through ask("live") on link_. link_ is the single connection that carries statements and the "log on" stream from which the record path is taken. While act or ask has a statement in flight on link_, the reader's live request queues behind it. So readings stop for as long as the statement plays. I'm giving the reader its own connection, reader_link_, built from the same address but without "log on". Then its requests never mix with the log lines or with the record path bookkeeping in ask.

Rather than duplicating the parsing in live, I'm moving it into a private live_on(Link&, why). When handed link_, it keeps going through ask, so the public live behaves as before. For any other link it calls link.request directly. The constructor needs to copy address instead of moving it, because both links use it. A test should run a long statement and check that the reader still produces readings during it.